The translation checks only flag a Unicode text that is longer than its place. A translation can break other limits of the place it goes into, such as an ASCII length field it overflows, a control character the place cannot show, or bytes that are not text of the project's code page. The checks say nothing about any of these. The editor, cell paste and memory fill are all being taught to refuse such texts, so the checks should report the same breaches as errors. A reviewer then sees why a translation will not work before it is patched into the program.

Today `checkTranslation` for an ASCII row runs `commonChecks` and compares access keys, and nothing more. For a Unicode row it first reports a `TooLong` error, with the character count of the translation and of the original, then runs `commonChecks`. Neither overload asks whether the text breaks any other limit of its row. The project is adding a shared `translationLimitBreach(row, text)` that returns a breach with a kind and a reason. The dialog, `applyTextCells` and memory fill use it, so the checks should use it too rather than hold a second copy of the rules.

I am adding a small templated `limitCheck` helper that both overloads call before `commonChecks`. It returns early when the translation equals `row.original`, because an unchanged original is the program's own text and should never be flagged. It also skips `TooManyUnits`. The Unicode overload already reports that breach with its own wording and both counts, and reporting it again would duplicate the error. The dialog skips the same kind for the same reason. The breach kind maps onto the finding kinds: `NotCodePageText` and `ControlCharacter` get their own new enum values, and `TooManyBytes` and `TooManyUnits` map to `TooLong`. The function ends with a fallback return, so compilers that warn when control reaches the end do not complain. Every finding is an `Error` and carries the breach's reason text. The header comment for `TooLong` has to widen to cover an ASCII text beyond its length field. Any UI that switches over the finding kinds probably needs a look for the two new values.

Tests should pin down these cases. An ASCII translation that overflows its length field yields one `TooLong` error. A control character or a non-code-page byte yields its own kind. An unchanged original yields no limit finding. An over-long Unicode text still yields exactly one `TooLong`, with the counts message.